Each model driver repeats the same steps to send a command: empty the port, log the bytes, send them, and dump them. Read and Write also duplicate the same start-up, action lookup and invalid-action error. The base driver should handle these once so the drivers behave the same way and cannot drift apart.

Today ZK110Driver::SendCommand and ZK220Driver::SendCommand each purge the port if one is linked, log "Device <= ...", call link->Send, and dump "OUT" on success. The only difference is how much of the buffer the log shows: ZK220 drops the trailing line feed. In CounterDriver, Read and Write each log an "Attempting..." line, reset progressStep, call LoadRequestDelay, fetch PROPERTY_TALLYX_READWRITEACTION, and on an unknown action log the invalid-value message and return RETCODE_ERR_INVALIDPROPERTYVALUE. That message comes from a free helper in an anonymous namespace.

I'll declare a protected SendBytes(bytes, length, shown) in the base class, with `shown` covering ZK220's line-feed case. I'll also declare private members in the counter driver: a templated RunAction that takes the two log texts and a callable, and InvalidAction, which replaces the free helper. A callable fits better than virtual hooks because Read and Write branch on the action so differently. Read still clears values first. Tests should check the exact log text and that the "successful" line appears only when the result is RETCODE_OK.